Asking sway for its window tree fails outright whenever its IPC socket's queue of not-yet-accepted connections is full. In that case the connection is refused with EAGAIN, and the tool reports "socket … cannot be reached" even though sway would accept it a moment later. Busy sessions, where other clients are connecting at the same time, can hit this. The request should wait for room in the queue, within the caller's deadline, instead of failing at once.

Right now connectTo makes a nonblocking AF_UNIX stream socket and calls connect once. Any failure closes the fd and calls fail with the strerror text. With a nonblocking Unix socket, a listener whose backlog is full makes connect fail with EAGAIN rather than block. That is a transient condition. sway keeps only a small accept queue (three, as I understand it), so a burst of clients can fill it. I want to retry only on EAGAIN and keep every other error fatal, so a missing socket or a refused connection still fails immediately. Each attempt needs a fresh socket, because I don't want to reuse an fd whose connect has failed. Between tries I sleep briefly using poll with no descriptors and a 5 ms timeout, which avoids a busy loop. I give up once steady_clock passes the deadline and report the last error.

requestTree already carries a deadline for sending and receiving, so I pass that same deadline into connectTo instead of inventing a separate timeout. The whole request then stays bounded by one budget. Making the socket blocking would avoid EAGAIN, but it would wait with no bound at all. A test should fill the fake compositor's backlog with connections that stay pending, start requestTree, and then have the compositor accept and drop those queued connections before answering. The request must return the tree rather than throw.